The engine pipe tests repeat work that belongs to the strength tests. The UCI handshake test parses the start-up speed measurement, recomputes the rating ceiling from its own copy of the formula, and checks the advertised UCI_Elo maximum against it within one point. The setoption test re-checks options it never changed. Some tests also delete their own temporary files. I want the pipe tests to cover only the pipe behaviour: exact start-up output, exact listing and option replies. The rating ceiling and measurement timing should be checked once, exactly, by the strength tests, so a formula change touches one place.

Right now `UciHandshakeIsExact` reads the first line and expects the hash allocation message. It then calls `read_calibration`, which parses "info string et= %lf, calibration nps= %lf". That helper checks `et >= 0.3` and returns a ceiling from a local copy of the log formula, and the test asserts the ceiling is above 2000. While comparing the `uci` listing with `UCI_REPLY`, it matches the UCI_Elo line against that ceiling with `EXPECT_NEAR(..., 1)`. So the pipe test knows the strength formula, the calibration line format and the timing rule. None of those are about the pipe.

The strength test `CapAndSwitchHoldTheSearchToTheTarget` already parses the same start-up line and has its own `ceiling`. The measurement checks belong there. I'll move the `et >= 0.3` expectation into it. I'll also have it read the `uci` listing once and require the exact line "option name UCI_Elo type spin default 1500 min 0 max " followed by the ceiling as an integer. That is tighter than the one-point tolerance and leaves a single source of truth. With that in place, `read_calibration` and the `<cmath>` include can go from the pipe file.

In the handshake test I'll take the start-up output through `e.sync()` and assert there are exactly two lines. The first must equal the hash message, and the second only has to start with "info string et= ". The exact size still catches any stray start-up output. For the listing, I'll accept the live UCI_Elo line in place of the expected one only when the expected entry is a UCI_Elo prefix and the live line starts with it. If the live line doesn't match the prefix, nothing is replaced and the final `EXPECT_EQ(lines, expected)` fails as it should. Every other line still has to be byte-exact. I'm choosing this over keeping a looser numeric check here because a numeric check would just duplicate the strength test again.

`SetoptionRepliesClampAndRelist` re-asserts Hash, Threads and Ponder, plus the listing size, although the test is about what setoption changed. The listing size is already pinned in the handshake test. I'll keep only the relisted values the test actually set: MultiPV, the Mtl_Pawn string and SyzygyPath. That way an unrelated default change doesn't break a test about clamping.

The configuration-file, log-file and random-input tests each end with `std::remove` and `rmdir` on their temporary directory. I want the tests to stop carrying that bookkeeping. The directory helper or fixture in the shared test utilities probably needs to own the cleanup, or cleanup happens elsewhere. I still need to look at how `dir` is created and confirm it gets removed, so the tests don't leave files behind. There is one side benefit: today a failed `ASSERT` returns early and skips the manual cleanup, and helper-owned cleanup wouldn't have that problem.

Afterwards the pipe suite should pin down exactly two start-up lines, a listing equal to `UCI_REPLY` apart from the UCI_Elo maximum, and exact setoption replies. The strength suite should pin down the measurement time bound and the exact advertised ceiling. I'll run both suites to confirm that nothing that used to be checked is now left unchecked.